Decoding a very small document, such as `loads(b"\x01")` or a single `true`, `false` or `null`, costs far more than it should. Nearly all of the time goes into general setup that the one value never uses. Code that calls `loads` in tight loops on tiny payloads pays this on every call. I want single-scalar inputs to decode much faster, and the ordinary bytes path to carry less fixed cost. Results, error messages and behaviour for every other input, including bytearray and memoryview arguments, must stay exactly as they are.

Today `decode` wraps everything in one try block. A bytes object goes straight to `decode_bytes`, and anything else is wrapped in a `HeldInput` first. `decode_bytes` then builds the full apparatus unconditionally. It creates an `interpreter::CollectorPause`, pauses it when the input is at least `kPauseCollectorFrom` bytes and there are no hooks, and constructs a `Builder` and a `decoding::Scratch` before running `decoding::decode`. For an input of one byte, that setup is the whole cost. So I want a check at the very top of `decode_bytes`. If the input is a lone integer, false, true or null, the value is produced directly and none of those objects are created.

For that, I need a small recogniser on the decoding side, `decoding::lone_scalar`, which reports the initial byte and its argument. I also need a matching `Builder::lone_scalar` that turns them into the Python object without a `Builder` instance. Both live in other files and still need writing or checking. The recogniser must accept an input only when the scalar's encoding covers exactly all of `size`. Trailing bytes, an empty input, a truncated argument, or any other major type must return false, so the normal path still reports the same error as before. Hooks do not matter here, because an untagged scalar gives `tag_hook` or `object_hook` nothing to act on. Whether any other option could affect a plain integer still needs a look.

The second cost is the frame around the bytes path. I move the try/catch into `decode_bytes` itself, after the scalar check, so the cheap early return happens outside any exception handling. The non-bytes path goes into its own `noinline` function, `decode_held`, which holds (or copies) the input and then calls `decode_bytes`. That keeps `decode` a thin dispatch. `decode_held` still needs to catch `std::bad_alloc` from building `HeldInput`. Errors thrown during decoding are already handled inside `decode_bytes`. I could instead keep a single function and test for bytes inside the try. That would leave the common bytes case paying for the held-input machinery in its own frame, which is what I am trying to avoid.

The `Builder::lone_scalar` conversion has to cover the whole argument range. It must handle positive integers up to the full `uint64_t`, and negatives computed as minus one minus the argument, which go beyond what a signed 64-bit value holds. The result must be identical to what the full builder produces for the same bytes.

Tests should pin down `loads` on each of `b"\x01"`, `b"\xf4"`, `b"\xf5"` and `b"\xf6"`, plus the largest unsigned and most negative eight-byte integers and each argument width. A scalar followed by extra bytes must still raise the same error as before, as must an empty input and a truncated argument. The same scalars passed as bytearray and memoryview must decode identically through the held path.